The Geometry warnings that gaussian_surface::generate_bgs writes when a net has no room for a Gaussian surface, or is touched by another net, go through a fixed 1024-character buffer. With long net or block names, the text is cut short, and can lose the names and its closing newline. Both the log and the stored touch warning should always hold the complete message.

Today both warning paths in generate_bgs fill a local char text[1024] with std::snprintf, then copy it into touch_warning and pass it to log.both[logger::warn]->write. snprintf quietly truncates at the buffer size. The messages put in master->name, first->name and, for the touch case, the toucher's net name and toucher->name. If these names are long enough, the user gets a warning cut off partway through a name, with no newline, and the next log line runs on after it. The same buffer pattern shows up in extraction_task, and the project is moving formatted text onto sea::format_message, the renamed format_text. So I use that helper here as well, instead of enlarging the array, which only moves the limit.

The helper returns a std::string, so touch_warning takes it directly and write gets text.c_str(). I also need to include support/format_message.h. Behaviour otherwise stays as it is: valid is set to false and the function returns in both branches. The touch case still puts an empty string in place of a missing toucher->net. A test should give a net or block name well over 1024 characters and check three things. Both warnings must appear in full in the log and in touch_warning, must contain the whole name, and must end with the newline.